The doctor command (`jev -d`) prints the cache size as a raw byte count, such as "(12345 B)", which is hard to read for real caches. The size it reports also seems to cover only the downloaded archive, not the parsed catalog file that an install leaves in the cache. The Cache line should show a human-friendly size, and the test should expect that.

Today the doctor test builds the expected Cache line from std::to_string(cacheSize) followed by " B", and cacheSize is only the file size of cache/alpha/1.0/alpha.tar.gz. I want the doctor output to use the same byte formatting helper as the rest of the CLI, util::formatBytes from util/text.h. That avoids a second size formatter inside the doctor check. The helper takes an int64_t, so the test casts the size_t total. The implementation change probably lives in the doctor code, which I still need to look at. It has to sum the whole cache directory and format the result with formatBytes.

For the expected total, the test should not hard-code the catalog's filename. I iterate over the top level of root/cache and add every regular file with a ".bin" extension. This matches the parsed catalog the install wrote, which is probably serialized there. The test then pins the full doctor output exactly: the same warnings, the orphaned-record message, the git warning and the "2 warning(s) found." summary. Only the Cache size text changes.